Settling a round goes wrong in two ways. If the room's odds or rake rate is not a finite number, or a single bet's win cannot be paid in a finite number of points, the whole round is refused. Every stake in it then stays open for good. Also, once a round is settled its record of taken bet messages is wiped, so if the same message is delivered again afterwards it is accepted as a new bet.

Wanted: a round always settles. Any stake that cannot be decided goes back to its player, and the group can be told how much was returned. Taken messages stay recognisable for a while after settlement.

Right now `settle_round` checks the odds and rake rate up front and returns `kSettleBadAmount` if either is unusable. Inside the per-bet loop it returns the same error as soon as `bet_figures` produces non-finite figures for any bet. That means one stake placed before the odds were raised, or one bad config value, blocks the whole round. The bets stay in `game_bets`, nobody is paid, and every later attempt fails the same way. Refusing protects the ledger, but the price is a round that can never close.

My plan is to keep the refusal only where nothing sensible can be done: a `bet.amount` that is not finite, or a balance that stays non-finite even with the player's stakes given back. That stake cannot even be handed back, so the error stays. For odds or a rate that are not numbers, I set a round-wide `payable_round` flag to false, and every bet in the round is returned undecided. For a single bet whose figures are not finite, only that bet is returned. I considered clamping the payout to some maximum instead. I'm not doing that, because a clamped figure would be a made-up result. Handing the stake back records no outcome for the bet at all.

I'll keep a `returned` flag for each bet and zero its figures. I also have to mark the player `credited`, because his stake is credited back into a row that has to exist before his balance is read. A returned bet must not set `winner_name`. The pre-check that builds `outcome` to find rows that would become non-finite adds only the stake for returned bets, not `add` with its figures. In the main loop a returned bet adds its amount to the score and to `given_back`, then skips the tally and everything after it. That should keep it out of the tally, the win archive and the results in the details. The existing fallback, where a player's whole outcome is non-finite and all his stakes come back, should also add to `given_back`. The main loop skips players already marked `given_back`, so nothing is counted twice. The total goes into `stored.given_back`, so whoever posts the settlement to the group can mention it. That field and the caller's message still need checking.

For the second problem, settlement today deletes every `game_bet_entries` row of the round. Instead I'll prune rows of this room with `round_no` up to this one and `create_time` older than `now - kTakenMessageKeep`. Recent entries survive the settlement, so a delivery repeated soon after is still recognised. Older rounds' leftovers are cleared the next time the room settles. The bet path needs a lookup of taken messages that ignores the round. The unique indexes have to drop `round_no` too, which means a migration that keeps the first of any duplicate rows. I also need to confirm that `kTakenMessageKeep` uses the same units as `create_time`.

Intake should also stop taking stakes whose win could never be paid. `amount_refusal` can reject them, so this fallback is only reached by bets taken before the config changed.

Tests should pin down the following. Infinite odds or an infinite rake rate each settle the round with `given_back` equal to the stake, an unchanged balance, no open bets, no win archive rows and empty results. An infinite stake is still refused, with the store left exactly as it was. In a mixed round, a stake of 2^1023 at rake 0 is returned alone, while the same player's other bet and another player's bet settle normally and the ledger still balances. Finally, a bet message delivered again after settlement is recognised as already taken, not accepted again.